Chapter stepping is spelled differently at each layer: the tree view's actions are NextChapter and PrevChapter, but the tree script and the trees hooks use nextChapter and prevChapter. The same operation should have one consistent name throughout, so callers and readers aren't tripped up.

The tree script class offers nextChapter and prevChapter as thin wrappers around chapterStep(focused, ±1, true). They return the next or previous chapter item, or the focused item itself when there is none. TTreeViews already exposes NextChapter, PrevChapter and SyncTreeWithPage in capitalised form. The hooks interface and TreesController, though, still declare nextChapter, prevChapter, showTreeForScreen and syncTreeWithPage in lower case. I'll rename the two wrappers in the script class to NextChapter and PrevChapter. nextChapterOrNone, prevChapterOrNone and the hint methods keep their names because they are queries, not the stepping action. Their behaviour and the comment above them stay as they are.

Every caller has to follow. TTreeViews::NextChapter and PrevChapter call tree().nextChapter and tree().prevChapter. The controller and the hooks overrides, including the recording fakes in the tests, change together. The sibling pane and misc hooks are renamed in the same pass, so every implementer stays in step with its interface. Probably nothing else calls these names, but a project-wide search should confirm it. Tests need no new cases. The existing assertions switch to the new names and keep pinning the behaviour, for example that an empty tree yields -1 in both directions.